The writer can take its input as raw records in its own point format, not only as decoded points. Nothing shows that this route produces the same file. The placement test only feeds decoded points. It checks that every node holds what the placement rules give it, in GPS order, and that the bytes are the same at every thread count. The same guarantee should hold for records handed over in blocks: the output must be byte-identical to the single-threaded point-fed file, on one thread and on many. Otherwise the record path can drift unnoticed.

The test helper `write` opens a `CopcWriter` on a path with the given header and sets the worker thread count. It optionally reports the root cube and the COPC info, then feeds the points through `testing::source_of` and returns the file's bytes together with each node's records. The placement test writes 250000 points, enough for stochastic placement, once on one thread as the reference. It then checks that 3 and 8 threads give the same bytes before it verifies the nodes against the rules. The record-fed `write_records` entry point shares its write loop with `write`, so the cheapest strong check is to push the same points through it and demand the same bytes.

I give `write` a trailing `as_records` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the helper calls `write_records` with a block source built from the same points. A small helper, `blocks_of`, encodes each point with `las::append_point` using the writer's header format and transforms, and expects every append to succeed. It then returns a callable that hands out spans over that buffer. The buffer, the read position and the current block size live in shared pointers. The callable can then be copied into the writer's source type and still see one shared state. The buffer also outlives every span it returns.

The block sizes vary on purpose, so that block edges fall at arbitrary places relative to the writer's batches. The first block is a single record. After each block the size becomes `size % 4000 + 997` records. Every block is capped at what remains, and since the cap and the sizes are in whole records, no block ends inside a record. The torn-block error is covered by a separate writer test. Once the buffer is used up the callable returns an empty span, which ends the stream. The records keep the points' order, so the GPS-order expectations are unchanged.

In the placement test I add a loop over 1 and 8 threads that writes `records.copc.laz` through the record path. Each run's bytes must equal the reference written from points on one thread. I rename the test so that its name says it holds from points or records. The rule checks that follow still run on the point-fed output. That is enough, because byte equality ties the record output to it.